The station settings file holds the database password, but saving it only restricts permissions when the file is new. An existing file that others can read keeps that mode after a save, so the password stays readable. Every save should leave the file readable and writable by its owner alone.

Right now `IniDocument::save` takes `newFilePermissions` and applies it only when `isNew` is true. An existing file keeps whatever mode it had, so a settings file at 0644 or 0666 stays readable by others even after the till writes a password into it. The cause is that the parameter was designed only for creation. I'll rename it to `permissions` and apply it whenever it is given. The call still goes to the new file right after `file.open` and before any byte is written or the file replaces the old one, so there is no moment when a readable copy holds the password. When it is empty, an existing file keeps its own mode as before. On failure I cancel the write and report `errorString`, as now.

The header comment has to say this. The StationSettings save path probably passes owner-only permissions, but that still needs a look. A test should start from modes 0644, 0666, 0640 and 0604, save a new password each time, and expect 0600 after every save.